When Pruneway asks before replacing a file, such as rebuilding default.prw, a run with no terminal takes Yes and overwrites the user's file. A question whose Yes would destroy something should fall back to No when no one can answer. Windowed desktops should still show these questions as ordinary Yes/No boxes. The program also needs to know whether the desktop can show windows at all.

The Win32 ShowMessage picks MB_YESNO only when buttons equals MessageButtons::kYesNo. On IDNO or IDCANCEL it returns kNo under that same test and kOk otherwise. There will now be a third kind, kYesNoDestructive, which the console desktop answers No to when stdin is not a terminal. If I leave the equality tests, Win32 would show a destructive question as a plain OK box. Closing it would give back kOk, which a caller probably treats as neither Yes nor No. So I turn both tests into "not kOk". That makes every yes/no kind show Yes and No buttons and answer kNo on No or Cancel. The GTK RunMessageBox needs the same inversion. A window always has a person to click, so Win32 needs no special default for destructive questions, and MB_DEFBUTTON1 stays as it is.

Desktop also gains CanShowWindows. On Win32 it is simply true, as it is for GTK, while the console returns false. The tests pin down that MakePRW asks with kYesNoDestructive. They also pin down that a failed rebuild leaves the folder empty.